Several end-to-end test fixtures each copy the same boilerplate: a static simulator pointer, suite-level setup that starts a simulator from a fleet description, teardown that deletes it, and an out-of-class pointer definition. Pull this into one shared place so fixtures stop duplicating it.

Right now SettingsCliE2E, HostileE2E, UpgradeE2E, DeviceCommandsE2E and PreviewE2E all derive from ::testing::Test. Each declares a static test::SimProcess* sim, defines it as nullptr at namespace scope, creates it in SetUpTestSuite from FleetText{kFleet}, and deletes and nulls it in TearDownTestSuite. The only thing that differs between them is the fleet text, so I want a small fixture template in support, SharedSimTest, parameterized on a pointer to the fleet string. The fixtures then just inherit from test::SharedSimTest<&kFleet> and keep using sim.

Taking &kFleet as a non-type template argument works because kFleet is a namespace-scope const char*, which has an address usable as a constant. Because each file has its own kFleet in an anonymous namespace, each fixture gets its own instantiation. That means it also gets its own static sim, so suites do not share one simulator by accident. The per-test SetUp overrides, such as sim->clear(true) and the flood reset in HostileE2E, stay in the derived classes. Base SetUpTestSuite is found through the derived class, so gtest still calls it for each suite. The tests themselves are the check: every E2E suite should still start its simulator once per suite and pass as before.